The CD tests carry their own copies of general test helpers: a temporary-directory class, file read and write helpers, and a log-capture type with a static counting method. Other test suites in the project have the same needs. The duplicated copies drift apart and make the CD support header heavier than it needs to be. The CD tests should use the project's shared test support instead, so that one implementation serves every suite. Every CD test should keep checking the same log lines and files as it does now.

Today the CD test support header defines TempDir through mkdtemp and nftw, write_bytes and read_bytes, and a Log type. Tests create a Log to capture stdout and stderr, then call Log::count to count matches of a substring. The CDSP LogLines test uses it that way to check the tracking-mode, function, traverse-count, SENS and read-bits lines. I want the CD header to pull in the frontend and hw support headers and drop its local helpers. The shared names are probably LogCapture, a free function count, and write_file and read_file, so each call site has to switch over. I still need to check that those helpers take the same argument types, std::string paths and std::vector<u8>.

I am reusing the shared helpers rather than keeping thin aliases. Aliases would keep the duplication under a second name. In the CDSP test the edit is mechanical: LogCapture replaces Log, and a bare count call replaces each Log::count. The expected strings and the EXPECT_LT size limit stay as they are.

The main trap is ordering. In the host tests, creating the Reader machine logs on its own. If the capture starts first, that output can land in log.out or log.err and spoil exact counts such as "slot overrun" or "[CDROM] Read failed". So I create the capture after the machine in those tests. The tests should then still assert the same counts, once for most lines and twice for the second overrun. The compiler will flag any leftover Log:: or write_bytes call.